The test modem peer turns every PDU line the plug-in sends into its own delivered message. Once the plug-in sends long texts as one concatenated SMS, the tests can no longer see what a phone would actually show. The peer should decode the way a real handset does: it should join the parts of a concatenated message into one message with the full text, and report how many parts it came in.

Right now CoreModemPeer has a static DecodePdu that maps a single PDU line to one DeliveredMessage holding the number and the code-page-936 text. That only works while every PDU is a standalone SMS. Concatenated parts carry a user data header and only make sense together, so they need state held across lines. I'll drop the static decoder. In its place goes a private TakePdu that hands each line to the modem simulator's decoder and its sim::PhoneInbox, and appends a message only when it completes. Using the simulator's inbox is better than teaching DecodePdu about headers here. The header parsing and the reassembly then live in one place, shared with the simulator.

DeliveredMessage gains a parts field that defaults to 1. The defaulted equality has to become a hand-written one that compares only number and text. Existing expectations written as {number, text} then keep matching whether a message came in one part or several. Tests that care about the split check parts explicitly. Two examples are the Chinese alarm with an 80-character description and the 201-character Latin text, which are expected to arrive whole with parts == 2. With concatenation turned off, each 70-character piece must still come out as its own message. Tests that count queued messages may need coalescing disabled, and any callers of DecodePdu still need a look.